The GUI test helpers all sit flat in one tests/gui folder. Shared dialog and test-support code is mixed in with the helpers that drive the program and build picture folders. The folder should be split so each helper's role is clear from its location. The include lists should also be put back into a consistent sorted order.

This common-dialog test file includes dialog_driver, picture_folders and program_driver straight from tests/gui. Its platform/plain_style.h include also sits out of order after the program/ headers. The helpers are moving into two subfolders. The general dialog driver and test support go under support. The program driver and the picture-folder builder go under program_driver. Every test that includes them has to follow, and picture_folders' own source includes change the same way. I could leave forwarding headers at the old paths to avoid touching each test, but that leaves two ways to reach the same header. I would rather fix the paths directly.

While I am editing most include blocks, I will also sort them by top-level folder, so platform comes before program and tests before ui. In this file nothing changes beyond the paths and their order. Other test files in the same set get small tidy-ups too. One moves its local filled helper to a testing::filled using-declaration, and the accessibility test passes commondlg::fileName.number to getProperty. There is no behaviour to test here. The check is that every GUI test still compiles and passes unchanged, and that grep finds no remaining tests/gui/ include pointing at the old flat paths.